The name-template fuzz check rejects any filled name that contains a slash. Name templates may now place images in sub-folders below the output folder, such as a size folder with the name inside it. The fuzzer therefore flags legitimate templates as failures. It should accept sub-folders and still catch names that would escape or misplace the output.

Today checkTemplate fills each template with nameFieldsFor for every size entry. It then requires the result to be non-empty, to contain no '/', and to differ from "." and "..". It also checks every character for control codes. That matched the old rule that a name was a single file name. The template parser now accepts folder parts separated by '/', so a valid template like "{width}x{height}/apps/{name}" trips the '/' clause and is wrongly reported.

I'll split the filled name on '/' and require that no part is empty, ".", or "..". Using std::none_of over the parts keeps this to one RW_FUZZ_CHECK with the same message. This covers a leading slash, doubled or trailing slashes, and the old whole-name cases, because a name with no slash becomes a single part. The character check stays as it is. I need to include <algorithm>. A fuzz input should pin this down: a valid sub-folder template must pass, and "../{name}" must still be caught by the parser before it reaches this check.